There is no keyboard way to zoom the painting. Today the zoom changes only through the zoom menu or a typed value. Ctrl+plus and Ctrl+minus should step to the next fixed zoom level above or below the current one. They should skip any level the painting's size rules out, and the zoom should stay put when no level is left in that direction.

The zoom rules already hold a table of fixed levels, ZoomLevels, and a check, ZoomLevelAllowed, that says whether a painting of a given width and height may use a factor. ZoomLevelIndex finds a level equal to a factor. I could step by that index, but a custom zoom such as 1.6 has no index. Stepping through the list would also land on disallowed levels. So I want a pure helper, SteppedZoomLevel. It scans every allowed level and keeps the one strictly beyond the zoom, by a 1e-9 tolerance, that lies nearest to it. If nothing qualifies, it returns the zoom unchanged. That covers both ends of the table, a level blocked by the size limit, and a zoom above every allowed level coming back down to the largest allowed one.

The form still needs Zoom In and Zoom Out actions in the zoom menu. They use the standard zoom key sequences plus Ctrl+= and call this helper. Tests should pin down plain steps from 1.0, a custom 1.6 stepping both ways, staying put at 0.25 and at a blocked 2.0, and 3.0 coming down to 2.0.